The quote table run per dialect measures an opener typed in the middle of a large script over several rounds, but the first key at that place in each editor also pays for the text's gap moving there after the document is opened. That one-off cost lands in the first round's opener and inflates the worst and possibly the p90 figures, so the table blames the quote on something it does not cause. The main table already keeps that first key apart. The quote table should report only the steady cost of typing a quote at that place, with the script's text unchanged afterwards.

In printTable, after the editors are loaded and settle() has run, the position comes from typingPlaces(text)[0].position. The code then goes straight into the loop over the two quotes and the rounds. Each round places the caret, drives the opener, the keys after it, the closing quote, an undo, a paste and an undo of the paste through driver.run, and files each sample under its Action. Nothing before the first round has ever typed at that position. So the first opener in each measured editor is also the first key there since the document was opened.

That first key costs more than the others because the text's gap has to move to the position. This is a one-time cost of where the caret has been, not of the quote or of the highlighter. The table reports median, p90 and worst of the rounds' keys, and it checks every key against the frame goal. One such key per editor can push the worst past the goal and can make the comparison with the regex highlighter look worse than it is. The main table keeps this first key apart for the same reason, so the quote table should not mix it in either.

I considered dropping the first round's samples, or adding a round that is not recorded. Both cost a whole round of the large-script work and only fix the first quote's first opener. Both also put extra bookkeeping into the samples map. A simpler fix is to prepare each measured editor once before the quote loop. For each index in measured, I place the caret at the position, type letter(0), then Backspace, both through typeKey with Repaint::Asked, and record nothing. That is one ordinary key and its deletion, done the same way the rest of the harness types. The gap then sits at the position, and every editor starts the rounds in the same state. I leave a short comment that points at the main table, so the unmeasured keys do not look like a mistake.

The edge cases come down to the text. A letter typed and then deleted leaves the document as it was. round() checks characterCount against the original length after the paste and undo, so the text has to come back unchanged. The two keys also add entries to the undo stack before the rounds. Round one's undo steps act on the run typed in that round, so they should not reach these keys, but that is worth a look. I run the warm-up once, before both quotes, because the caret returns to the same position for the second quote and the gap is already there.

The rest of this file's changes are reflowing long lines: the gap update in the heartbeat lambda, the actionNames alignment, the paste driver.run call, and the two header printf calls. These change no format strings or arguments, only line breaks, indentation and alignment. The new phase split of keys lives elsewhere and does not touch this table.

A check should show the first round's opener no longer standing out from the later rounds for each editor. The text after the warm-up and after every round should equal the loaded script, with the length check in round() never firing. The worst column should then show real outliers, not the move to the position.